Today the editor can talk to the pedal only through the USB adapter it binds at startup. The player has no way to switch to the virtual pedal from inside the program and cannot see which connection is in use. The Connection menu should let them choose between the USB port and the virtual pedal. The choice should only be possible while no device is open. The Info menu and the log should say which connection is active. This matters for trying the editor without hardware and for diagnosing link problems.

Right now the main window gets a Connection whose port is fixed when the application is built: one library, one port, one connection, created in that order. The main window only knows the connection. It has Scan, Link and Unlink, but nothing that chooses or reports the backend. The application is moving to a backends object that owns the available ports and picks one, with a reason. The main window needs a pointer to that object, set through a new setBackends. I forward-declare Backends in the header so the header does not pull in port code.

I add two checkable, mutually exclusive entries under the Connection menu, Use USB Port and Use Virtual Pedal, plus a disabled "Connection:" line in Info. A private onBackendPicked(bool) handles the switch, and showBackend() keeps the check marks, the Info text and the log in agreement. Without the backends pointer the entries should do nothing rather than crash. Switching while a device is open would pull the port out from under a live link. So rather than checking the link inside the handler, I add a chooseBackend flag to the enabled-state table and let refreshEnabledStates enable or disable both entries like every other action.

To make that testable, I split out situation() as a const accessor that refreshEnabledStates then feeds to enabledStates. A test can then check that chooseBackend is false whenever a device is open and true otherwise. It should also check that picking a backend updates the check marks and the Info entry. The choice probably persists through the new connection settings file, which still needs a look.